Several source and test files have drifted from the project's clang-format style. Some switch cases put the label and body on one line, some if/else branches sit on the same line as their condition, includes are out of order, and some short functions or long expressions are wrapped differently from what the formatter produces. Running the formatter on these files rewrites them, which adds noise to reviews and makes any format check fail. I want the affected files to match the formatter's output exactly, so that running it changes nothing. Behaviour must stay the same.

The text-table code builds tab-separated tables from the display data. UnitCell picks a unit header per column, AppendAnalogCell and CellBound switch on GridMode to produce or size a cell, and EmitTable walks the rows and appends switch or analog cells. In several of these switch statements the case label, statement and break sit on one line. In EmitTable the if/else also keeps each branch on its condition's line. TextTableText and WriteTextTableFile pass a lambda to TextTableOfView as a middle argument, all on one line. All of this works. It just is not the layout the formatter produces, so running it on these files rewrites them.

The cause is probably that the project's format configuration does not allow short case labels or short if statements on one line, while the code was written by hand in a more compact style. Other files show the same drift in both directions. Some short functions, such as VersionText, IsBlank, SubItem and the ReadBinary signature, are split over several lines when they fit within the column limit, so the formatter joins them. Some long EXPECT_EQ lines and a string concatenation in the record log text are wrapped at a different point. One file lists its includes out of alphabetical order, with view/DisplayLayout.h ahead of the units headers. A few trailing comments in the tests are not aligned the way the formatter aligns consecutive comments.

I will run the formatter over the tree and keep its output as it is, rather than hand-editing toward a style I like better. One alternative the code suggests is to loosen the configuration so that one-line case labels are allowed, since those are the most common form here. Another is to wrap the compact switches in format-off regions. Either way the configuration and the code would keep pulling apart. The point of the work is a tree that the formatter leaves unchanged, so the configuration stays as the reference and the code follows it.

The one result that looks odd is the TextTableOfView call. The formatter breaks right after the opening parenthesis and puts all the arguments, including the lambda, on the next line. That is how it handles a lambda that is not the last argument. I could move the lambda to the end or pull it out into a named variable to get a nicer layout. That would change code for the sake of appearance, and it belongs in a separate change if anyone wants it. Reordering the includes is also worth a moment's thought. The moved header is a project header among other project headers, and nothing I can see depends on the order, but the build will confirm that.

Nothing else needs to change. No identifiers, strings or logic are touched. The Chinese literals such as "[原始值]", "[直接AD]V" and "低电平" must stay byte-identical, because the tests compare exact table text and the file writer converts the text to GBK. The size bound in CellBound measures the UTF-8 length of "低电平". The test files get the same treatment, with only whitespace and line breaks changing inside EXPECT_EQ calls and initializer lists and before trailing comments.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: TextTableOfView, TextTableOfOscilloscope, TextTableSizeBound, AlgorithmPicker and the others. They pin down exact cell text for every GridMode, the unit headers and the size bound. I will also run the formatter in check mode over the whole tree to make sure it reports no further differences.